The C and C++ test and host sources that drive the COM editor object are wrapped at an older, narrower column limit. That no longer matches the project's current formatter settings, which allow a wider line. Running the formatter therefore rewraps these files and buries real edits in whitespace noise. The sources should be brought in line with the formatter's current output.

In this file, the `Invoke` call inside `invoke` and the `CoCreateInstance` check in `main` are split at a narrower width than the formatter now uses. The other sources that call `Invoke`, `CoCreateInstance` and `CoGetClassObject` are split the same way. So are the `printf` calls and the constant tables. Each is a pure layout difference with no change in behaviour. The fix is to rerun the configured formatter over every affected file rather than join lines by hand. Hand-joining would drift from what the tool produces, and the next run would change the files again.

The edge cases are the spots where the formatter picks a different break than a person would. One is the `check(step, ...)` call, where the argument list is too long for one line and gets broken at a point of the formatter's choosing. Another is the `results` array, which becomes one entry per line. Both should be accepted as the tool emits them. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check, probably in CI, should report no differences afterwards.